The parsed form of a single printf-style conversion in the formatter is held in a type called `Specification`. That name is vague. It does not say that the thing is one `%…` directive, made of flags, width, precision, length and conversion character. It also reads oddly next to `cSpec` and the `spec` string that `appendPrintf` takes, which are different things. The type should get a name that says plainly what it is, so the formatting code is easier to read and maintain. Formatting output must not change.

Inside the anonymous namespace, `formatWithArguments` walks the format string. For each `%` it fills a `Specification` with flags, width (digits, with any `*` already resolved), precision (empty, or "." plus digits), length and conversion. It then hands that struct to `appendConversion`, `appendSigned` and `appendUnsigned`. `cSpec` turns the struct back into a C format string, and `appendPrintf` takes that string as its `spec` parameter. So "spec" means two things here: the parsed record and the printf text. The word "Specification" does not say that the record is one parsed directive.

I'm renaming the struct to `Directive`, since that is the usual term for one `%` item in a format string. I'm leaving the parameter and local names as `spec`. Renaming those would touch far more lines for little gain, and the type name alone makes the signatures clear. The struct sits in an anonymous namespace inside `platform::detail`, so nothing outside this translation unit can name it. The edit is limited to the struct definition, the signatures of `cSpec`, `appendSigned`, `appendUnsigned` and `appendConversion`, and the local in `formatWithArguments`. I should still grep the rest of the file for any leftover mention of `Specification`, for example in comments or parts I haven't changed, so that nothing still names the old type.

Behaviour stays the same. The fields, the parsing loop, the `hh` narrowing in the signed and unsigned paths, and the `ll` length passed to `cSpec` are all untouched. The existing formatting tests are enough. I'd check that they still pass, with cases covering flags, `*` width, precision, the `hh` and `l`-family lengths, and the `@` conversion. No new test is needed for a rename.